Logging to a target today does all the work on the calling thread: the message is formatted, laid out and then written out (to a file, the console or a wrapped target) before the call returns. Slow output therefore stalls whoever logs. We want a target to be able to switch into a mode where callers only prepare the text and return at once. A single background writer then outputs the texts in the order they arrived. Several threads must be able to log to such a target at the same time. Destroying a target must still flush everything queued before the output closes.

Right now `emit` builds the message, runs it through the layout's `format` when there is one, adds the CRLF handling, and calls `target->ops->write` directly on the caller's thread. The `LogTarget` head holds level, categories, flags, source, layout and a few byte flags, and nothing about threads. A caller whose target writes to a slow file or console blocks for the whole write. Only the layout-independent preparation actually needs the caller's context. The write itself could happen elsewhere.

I want to keep the split clean. Formatting and layout stay on the caller, because they depend on the caller's arguments and `va_list`. Only the finished `DynString` goes to a queue, and `emit` hands it to `log_async_enqueue` instead of `write` when `target->async` is set. The queue takes the caller's reference, so nothing is copied. One writer thread per target drains the queue in order, which keeps the write slots single-threaded. I put the mode in the common head (mutex, cond, thread, queue, `no_signal`, `async`) rather than wrapping it as a new target type like the lock and tee wrappers. Every type then gets it without being re-wrapped, and `log_target_init` sets all of it to null or zero. The `no_signal` option lets high-rate callers skip the condition signal and have the writer poll every `LOG_ASYNC_POLL_MS` milliseconds instead. Write failures have no caller left to report to, so they are dropped, and the header says so.

Concurrency exposes a subtle cost in `emit`. It currently calls `dstr_share` on `target->source` and releases it around the `format` call. With many threads logging to one target, that changes the reference count of a shared string from every thread. The layout only reads the source, so I lend `target->source` directly and drop the share and release.

Starting must leave the target unchanged if mutex, cond or thread creation fails. It returns 12 for memory or the APR status, and a second start is a no-op returning 0. Stopping must clear `enabled` first so nothing new arrives. It then wakes the writer, joins it after the queue is empty, and frees the queue, thread, cond and mutex. It must be harmless on NULL and on a target that never started. That matters because every destroy (console, base, file, tee, lock, null, and the test recorder) now calls it first. For the file target this ensures the queued texts reach the file before its pool closes it. For the tee and lock wrappers it runs before the inner targets are destroyed, which the writer may still be writing into.

Whether the writer thread needs its own APR pool, and where that pool comes from, still needs a look. So does whether the queue node type belongs in this header or only in the implementation. A forward declaration of `LogQueue` is enough for the head.

Tests should pin down that lines from several logging threads all arrive and that each thread's lines stay in order. Writes should come only from the writer thread, which means a thread id different from the callers' and zero overlaps in the recorder. Destroy should flush everything queued, including with `no_signal`. Start twice and stop without start should both be harmless. The recorder needs an atomic `written` counter so the test can wait for lines without reading the vector while the writer appends to it.